On desktops where the screen can only be read through the desktop's screen-sharing service, such as Wayland sessions, the magnifier has nothing useful to show. It gives no hint while the desktop is still asking the user for permission, when that service is missing, when the user declines, when the stream breaks, or when the desktop will not say where the pointer is. The caption meanwhile keeps showing a stale pointer position. The view should explain on one line why there is nothing to see, and the caption should fall back to the plain window title. Once the screen can be read, the magnified picture should return. Whatever was set up for capturing should also be let go when the window unloads.

Today tmrZoomTimer asks the ScreenCapture for the cursor position and magnifies around it, and Timer1Timer writes that position into the caption. Nothing tells the window whether the capture can actually deliver the screen. On a desktop where the screen comes from a portal stream, the view keeps whatever it last drew, or nothing, and the caption keeps the last pointer it was told. The capture interface is gaining a state() that reports Ready, Waiting, Missing, Declined, Failed or PointerUnknown, plus a release(). The window has to act on both.

In tmrZoomTimer I check the state before reading the cursor. If there is a message for it, the message is drawn into picZoom's image as a single line: window-text colour over the palette's Window background, in the view's font and device pixel ratio. The same text goes into the accessible description so screen readers get it too. The drawing lives in a separate CaptureMessage unit. To avoid redrawing every tick, I remember the message and the view size it was drawn for, and redraw only when either changes. When a message is drawn, I also reset shownView_ and call forceRedraw, so that once the state returns to Ready the next tick paints the screen even if the cursor hasn't moved; on that return I clear the description. Otherwise the cached view would suppress the redraw.

Timer1Timer follows the same rule for the caption. If the capture exists and is not Ready, I reset captionShownFor_ and set the title back to the designer caption, which becomes a shared constant. That way the caption never shows a pointer the capture can't vouch for. A null capture keeps today's behaviour, since there is no state to ask. Adding unloadHandler to call release() means the portal session ends with the window. Hiding alone must not release it, because a hidden window may be shown again without asking the user twice.

Tests need a fake capture whose state can be set. For each non-Ready state, the test checks several things. No captures happen. The accessible description matches the exact Chinese text. The title is "青禾屏幕放大镜". Enough pixels differ from the background and few are black, which shows it is text and not a black frame. Pixels near the top (y 10) and bottom (y 290) stay background, so the text is one line across the middle. After switching back to Ready, the test expects exactly one capture with the cursor moved to x 600, and the expected pixel at the view origin. It also expects an empty description and a caption for (600, 400), since the y stays 400. CaptureState must be declared as a metatype to serve as a data column.

A second test hides the form and checks that releases is still 0, then unloads it and checks that releases is 1. This pins release to unload and not to hide.